When the allow-list file is saved while it is being loaded, the loader can accept half a file, or a mix of old and new contents, and treat it as the real configuration. A load should only ever see a whole version of the file. Tests also need to reproduce a save in the middle of a read. Separately, C++ exceptions thrown inside the module must reach their handlers whatever other modules the process has loaded.

Today ReadFileBytes keeps whatever it read before a read error and still returns true. LoadAllowConfig reads the last-write time first and then the bytes, so a save in between shows up as a change at the next check. Nothing stops it from parsing a file that is still being written or that only partly read. I want a read that fails means no file: the bytes get cleared and the call returns false, on both the POSIX and the stdio implementations. On top of that, the config side can check the file before and after the read and retry until it holds still. For that the platform layer has to offer a stamp made of last-write time and size. Size is included because the time alone can miss a quick rewrite when the clock is coarse. It also needs the current time as a file time, to tell whether a write is recent, and a sleep for waiting between checks.

To test this without real races, I add a read hook: a plain function pointer, null by default, called with the path and offset before each chunk. It can fail that read or rewrite the file. Tests should pin down that a failed read leaves the bytes empty, that a stamp of a missing file returns false, and that a file changed mid-read is not taken as read. The test WriteFile helper probably needs to backdate files so fresh test files don't look mid-save. The unwind-table claim and release belong in this header too, called from the module's entry point at attach and detach. On POSIX they can be no-ops because the dynamic loader already exposes a shared object's tables. The Win32 side's reasons live in platform/win32/unwind_tables.cc.